When a batch of panels is checked, each row's cells are read and validated once by the cell reader. The check then parses the same texts a second time to get the numbers it computes from. The reader should hand over those numbers as it accepts them, so the batch reads each row only once.

Today leggi_celle asks motivo_rifiuto about every filled input cell. It then writes the reformatted text into p.testi and throws away whatever number it parsed. The check later rebuilds the inputs from those texts, through numero_di_testo or something like it, so every cell is parsed twice. NumeriIngresso already holds what ingressi_da_numeri needs: valori per field, suolo and the Tk flag. I give leggi_celle an optional NumeriIngresso* that defaults to nullptr, so existing callers keep working unchanged. Inside, I try numero_accettato first. A number in range is accepted straight away, and motivo_rifiuto is asked only when that fails.

When the pointer is given, I fill suolo through suolo_di_testo, set Tk to whether a number was read, and store valori only when a number was read. Cells left empty keep the panel's value and are not written, so the caller probably has to seed numeri from p first. Tests should check that the numbers match a fresh parse of the resulting p, and that nothing is written for refused or empty cells.